The login panel's port field has no way to ask for an encrypted connection. When it connects in the clear and a password has been entered, the user is not told that the password goes to the server as plain text. I want a leading '+' on the port to request TLS on any port, and the registered TLS port to use TLS with no '+'. The field should accept only digits plus one leading '+'. The panel should also default to the TLS port, so that a fresh window connects encrypted.

Today ReadPort only does atoi kept in 16 bits, so "-1" becomes 65535 and a '+' is read only as a sign. The hosted-window test expects the port field to show "6667" by default. I want parsing to return both the port and a TLS choice. A leading '+' (after leading spaces) means TLS, and 6697 means TLS on its own. Malformed forms such as "+", "++7000", "+0", "+-7000", "+ 7000", "abc" and "-1" must come out as port 0, so the login check refuses them as missing data. The lookup worker has to carry the TLS flag along with the port until the host resolves. Connect then needs to take that flag too.

For typing, I'd rather filter characters as they arrive than accept anything and reject it later. A '+' is allowed only at position 0, and only when no '+' is already there unless it is inside the selection being typed over. A digit is refused at position 0 while a '+' stays in front. Letters, '-' and spaces are refused, and so is a bad selection range. The hosted test should type "+-+a5" at the start of "7000" and get "+57000". The default-port expectation moves to "6697".